Several dialog test files each keep their own copy of the helpers that click a tab in the tab strip and type over a field's text, and the copies have already drifted apart. The tests should share one definition so they all drive the dialog the same, realistic way.

Right now this test file defines tabKlicken and tippen privately in its anonymous namespace. Its tippen gives the field focus with setFocus, asserts focus through test::fokusAuf, selects all and types, or presses Delete for an empty string. A sibling file has an almost identical tippen that instead clicks into the field with the mouse, and another file has a renamed copy of the tab click. Keeping these copies in sync by hand is what lets them diverge. The shared helpers in the test support code fit here: tabKlicken takes a Dialog and a page number, and tippen takes a QWidget* and only calls selectAll when the widget is a QLineEdit. So I drop the local definitions and bring the shared ones in with using declarations, which leaves the call sites unchanged.

One behavioural shift needs care. Typing now starts with a real mouse click rather than setFocus, which is closer to what a user does. The focus check also changes from ASSERT_TRUE to ADD_FAILURE. In a void helper, an ASSERT only returned from the helper anyway, but ADD_FAILURE lets the typing continue after a failed check. InputFeld probably derives from QLineEdit, so its text is still selected first. I still need to confirm that each field this file types into accepts a mouse click at its centre and takes focus from it, and that the existing tests pass with the shared helpers unchanged.